The C++ sources, tests included, are laid out by hand and the style drifts from file to file. Some lines hold several assignments. Some switch cases sit on one line while others span several. Trailing comments are aligned by hand, and include order is whatever someone typed. Every edit then mixes real changes with incidental re-spacing, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced formatting, so that later diffs show only meaningful changes. Nothing about behaviour, rendering or test expectations should change.

In the draw-panels test file the style is ad hoc throughout. SceneFixture sets ten meter fields with five assignments per line: lufsA, plrA, peakA, holdAL and holdAR on one line, and the B fields on the next. The NonFiniteValuesDrawAsFloorOrZero test does the same with NaN and infinity values. The fixture's render switch over waveBarMode keeps each case label, call and break on one line. The tiny px helper is spread over four lines. The trailing comments on the pixel assertions, such as "IN handle line" and "loop progress under B", are padded with extra spaces so they line up in columns. The includes put juce_graphics before gtest. The editor's paint switch, LayoutFlags, the EditorLayout rectangle list and the gesture run function all show the same kinds of drift.

The cause is not a bug. Nobody has applied a formatter consistently, so each author's habits survive. Hand alignment is fragile: lengthen one line and every neighbouring comment needs re-spacing, and that re-spacing ends up in unrelated changes.

I'd rather run a formatter over the whole project in one pass than fix files by hand. Hand fixes would just bring in a new set of habits. A tool-driven pass also gives a rule that can be rerun later. The resulting shape is mechanical. Each statement gets its own line. Case bodies go on their own lines with break below them. Short single-expression functions like px collapse to one line. Trailing comments get a single space before the slashes, with no column alignment. Includes within a block are sorted, so gtest comes before juce_graphics. Long initializer and argument lists wrap at the column limit rather than at the author's chosen break, as in the EditorLayout rectangle list and the cursorAt playlist row check. I accept that the aligned comments lose their columns. The pixel coordinates they annotate stay on the same lines, so they still read fine.

The edge cases are mostly about changes that could alter meaning. Reordering includes is only safe if the headers don't depend on each other's order. gtest and juce_graphics are independent, and the project headers DrawPanels.h and EditorPalette.h stay first in their own block, so nothing moves across that boundary. The switch reflow must keep every break in its case. Otherwise fall-through could creep in, and the none case still just breaks. Comments such as "sX = 212: the IN line covers pixels 211 and 212" must stay attached to the regionStart line they explain.

Every file in the pass changes at once. That includes the editor's paint switch, which mirrors the fixture's switch and should keep looking like it. It also includes the EditorActions table of status-message cases, where some lambdas now span several lines, plus the layout header and the gesture code. Doing them together keeps the tree consistent, and the churn lands in one place instead of leaking into later work.

No new test is needed, since no behaviour changes. What must hold is that the existing suite gives exactly the same results. That covers the FrozenRegionDrawsHandlesAndPlayhead pixel checks at 211 and 608 on row 465, the loop-progress pixel at 360,113 and the non-finite hold checks. None of these coordinates or expected colours should change. I also want to rerun the formatter afterwards and confirm it changes nothing more, which shows the pass is stable.